The SAT wrapper source, like the test files, the fake SAT helper and the sales screen, has drifted from the project's formatting style. It uses hand-wrapped parameter lists, one-line function bodies, constructor initializers split across lines, long string entries wrapped inside the call, and a trailing blank line at the end of the file. That makes diffs noisy and reviews harder. I want the file brought in line with the formatter's output so that running the formatter again leaves it unchanged. Behaviour must stay exactly the same: same function signatures, same message texts, same return values.

This file wraps the SAT libraries: `sessaoDispositivo`, the `RespostaSat` constructor, `aCFVenderCompleto_SAT_Daruma` and the `textoRetornoDaruma` message table, among others. The logic is fine. The layout is not what the formatter produces. `sessaoDispositivo` is a one-line body, while the `RespostaSat` constructor spreads its two initializers over separate lines with an empty body. The eleven-`const char *` function-pointer alias and the call that passes `a[0]` through `a[10]` are wrapped at a narrower width than the project's limit. Two entries in the message table, codes 0 and -141, keep the key and the first string fragment on one line. The file also ends with an extra blank line.

The cause is probably that this file was edited by hand, or before the current formatter configuration existed. Judging by the other files being reformatted, the rules look like this. Short out-of-class function bodies are expanded onto separate lines, but a constructor whose empty body fits is collapsed onto one line with its initializers. Arguments are packed up to a wider column. A braced initializer whose value does not fit goes to its own line. So I regenerate the layout with the formatter instead of adjusting it by hand. Hand edits would drift again and fight the tool on the next run.

Nothing semantic may move. The `F` alias must still list exactly eleven `const char *` parameters and return `int`. The call must still pass the eleven buffers in index order. `SAT_FUNCAO_AUSENTE` is still returned when the symbol is missing. In the table, the adjacent string literals for codes 0 and -141 must still concatenate to the same text, including the embedded `\n` and the trailing space after "superior" in -141. `RespostaSat` must still split on `|` with `Qt::KeepEmptyParts` and keep the original text.

The risk in a formatting-only pass is an accidental edit inside a literal or a dropped argument while rewrapping. I should look at each rewrapped string by eye. I also need to check that Portuguese accented characters survive untouched in their encoding. The other touched files, the SAT library tests, the fake SAT helper and the sales screen, get the same treatment, so the whole tree converges on one style.

No new tests are needed, because behaviour does not change. The existing suite is the check. The `chamadasFramework` test calls `aCFVenderCompleto_SAT_Daruma` with eleven strings and expects 1, which pins down the argument order through the reformatted call. A quick check of `textoRetornoDaruma(0)` and `textoRetornoDaruma(-141)` against their expected full texts would confirm that the literal concatenation is intact. Finally, running the formatter in check mode on the file should report no differences.